The keyboard hand-back tests leave two situations uncovered. In the first, a modal dialog opens a window of its own, and a message is then shown over that window. When the message closes, the keyboard should return to the dialog's own window and to its focused field, not to the dialog underneath. In the second, the window system gives the keyboard back to a window while one of its drop-down lists is still open. When the list closes, that window should be the active one, with the focus in its field, so that a key typed lands there. Both are real paths a user can hit, and a regression in either would go unnoticed today.

The existing hand-back tests cover a message closing over a window, a window minimised and restored, and similar cases. In each, they check two things with support::WaitGivenBack and QApplication::focusWidget: the window gets the keyboard back, and the focus returns to the field that had it. Nothing covers a window that belongs to an open modal dialog. Nothing covers the keyboard coming back while a popup is open either. Both are places where Qt's own bookkeeping for the active window is easy to get wrong. A window parented to a dialog with Qt::Window is a separate top-level, yet the modal stack sits under it. When a message over it closes, the window to return to is the message's parent, the one that opened the message, and not the modal dialog. With a popup open, Qt keeps activation for itself. If the window system activates the window under the popup, Qt probably records that as belonging to the popup, and may never make the window active again once the popup goes away.

For the first case I reuse ModalOver and Fields. Inside the dialog I create an own window placed beside the dialog, show it active, put the focus on its second field and settle. I then run a message over it that is accepted at once, and check both WaitGivenBack and focusWidget against own.second. The assertions run inside a lambda in a nested event loop, so an ASSERT there only leaves the lambda. That is why I check support::TestFailed after the inner ModalOver and set a checked flag that the outer test then expects to be true. The own window has to be closed before the dialog is accepted, so that nothing is left behind.

The second case has to be built by hand, because it relies on timing that a real click gives only by chance. I add a QComboBox to the window, show a plain QDialog as the message, wait for it to be active, and then open the list with showPopup. Then I accept the message. The list must survive that, and I assert it does, so that a broken setup shows up as a failure. I stand in for the window system's choice with requestActivate on the window's handle. I wait until QGuiApplication::focusWindow is that window, and assert the popup is still open. Only then do I close the list and check that QApplication::activeWindow is the window and that the focus is in its second field. If another window holds the keyboard, the failure message names that window's class.

The test needs QComboBox and QWindow includes. Other tests in the project move to support::Answered and to WaitUntil calls that take a description. That probably means the support helpers report what they were waiting for. I pass descriptions to WaitUntil here too, so a timeout says what never happened.

If the second test fails, the fix is probably in the code that tracks activation around popups. That code still needs a look: when a popup closes, it should restore the window the window system last gave the keyboard to, and not drop it.